In this test file, two single-statement control bodies have no braces: the frame-limit guard in KeyScript::before_advance and the score-seeding loop in the GameOverScores test. This breaks the project's brace-everything style. Both bodies should be braced with no change in behavior.

KeyScript::before_advance has an unbraced if. When pc.frame_number() is greater than 3000 it throws platform::PowerOff. In GameOverScores.OneRowPerPlayerWithTheSavedScores, an unbraced for loop sets player_slots[p].score to 1000u * (p + 1) for p from 0 to 3. Both are correct today. The risk is the usual one with unbraced bodies: a statement added later under the if or inside the loop would look guarded but would run unconditionally. A style check that requires braces would also flag both lines.

I'm only adding braces. The condition, the bound of 4 slots, the score formula and the PowerOff throw all stay as they are, and so do the while loop and other statements around them. Since no behavior changes, no new test is needed. The existing tests should still pass with the same score rows, and the run should still stop after frame 3000. Other files probably get the same treatment, but I'd have to check them separately.